The config tests repeat themselves and check the saved file only loosely. The line-joining with a chosen line ending is written out in the reader helper and again inside the round-trip test. The save test only counts newlines, checks the first line and looks for one value, so a wrong byte elsewhere in the saved ini.txt would go unnoticed. I want the save test to require that the file on disk is byte for byte what the configuration serializes to. The line-joining should live in one place. Every existing check on reading, bad lines and line endings must stay as strong as it is now.

Today the `Read` helper in the config tests takes a vector of lines, a line ending (defaulting to "\r\n") and an optional starting `State`. It joins the lines into text itself and feeds that to `ReadConfigItems`. The round-trip test, `ReadsEveryItemInItsPlaceAndWritesTheSameBytes`, loops over "\r\n", "\n" and "\r". In the CRLF case it builds the same joined text a second time by hand to compare against `ConfigText(*s)`. The save test writes a configuration with `N_samples` 256 and `Dist_geofoni` 2.5, then spot-checks the file. It checks that the newline count equals `kConfigLines`, that the first five bytes are "256\r\n", and that "\r\n2.5\r\n" appears somewhere.

These spot checks are weaker than what we can easily state. The round-trip test already pins `ConfigText` to the exact CRLF text of the typical lines. So the save test only has to show that `SaveConfiguration` writes exactly what `ConfigText` produces for the same state, nothing more or less. Comparing the whole file against `ConfigText(*s)` does that in one assertion. It covers the line count, the line endings and every value, not just the two I changed.

For the duplication, I'll split the helper in two. One small function turns lines plus an ending into text. `Read` then takes ready text and the optional starting state. Building the text is then a separate step the tests call explicitly. The round-trip test can compare `ConfigText` against that same text function instead of rebuilding it. The bad-lines test calls it with the default CRLF ending and passes its prepared `before` state as before. I could have kept `Read` taking lines and added a flag to return the text, but that mixes two jobs. A plain text function is clearer and reusable.

The CRLF guard in the round-trip loop needs care. `end` is a `const char*`. The old code compared its first two characters. I'll compare it against `std::string("\r\n")` so the match is on content, not on pointer identity. A lone "\r" must not match, and it won't, because the lengths differ. The save test keeps calling `test::ReadFile` with `.string()`. Whether `kConfigLines` is still needed elsewhere in this file after the newline count goes away needs a look. It may become unused here.

What the tests should pin down afterwards: the round trip for all three line endings reads every item into its place, and `ConfigText` reproduces the CRLF input byte for byte. A bad line leaves only its own variable unchanged. The saved ini.txt equals `ConfigText(*s)` exactly. The failure path, where ini.txt is a directory that cannot be replaced, keeps the old content as it does now.